Frames cost too much to draw, most of all under a software renderer. The sky box goes down first over the whole screen, so every pixel later covered by ground is shaded twice. Every rider is also fully drawn even when it is nowhere near what the camera sees. The picture must stay the same: the sky shows only where no ground is, fog behaves as before, `--fugly` still gives a cleared background, and riders that are partly in view, including crashed ones thrown clear of the bike, must still appear. Only the wasted work should go.

Today `render_scene` clears the depth buffer and, unless `fugly` is set, draws the sky with the depth function at `GL_ALWAYS` before the ground. The sky box therefore covers every pixel, and the terrain then overwrites most of them. On a GPU that barely matters, but a software rasterizer shades each covered pixel of the sky box. Then `draw_riders` and `draw_faded_riders` call `draw_rider` for every slot that passes the fade checks, wherever that rider is relative to the camera.

For the sky, I want to draw it after the ground and only where the ground left the cleared far depth. The clean way is to copy the current projection matrix and make clip z equal to clip w, which puts the box at depth 1 after the divide. The matrix is column-major, so that means setting element 4·col+2 to element 4·col+3 for each column. With `GL_LEQUAL`, the test then passes only on pixels still holding the cleared far depth. This beats shrinking the sky box or disabling depth writes: the geometry stays as it is, and the depth test does the masking. The sky must not be fogged, so if fog is on I switch to the unlit program with density 0 and restore `l.fog_density` afterwards. I push and pop both projection and modelview and reload `view`, so the sky drawing leaves nothing behind. Under `fugly` the clear just includes the colour buffer, and no sky is drawn.

For riders, a cheap sphere test against the view volume is enough. I take the frame body's position as the centre. The radius is the largest distance from it to any body the rider has, with null bodies skipped, plus a fixed reach of 7 that covers limbs stretching from a body to grips and pegs. That way a crashed rider whose body parts are strewn apart is still bounded. In camera space the view looks along -z. The sphere is outside if it lies wholly in front of the near plane, beyond the far plane plus the radius, or beyond a side plane through the eye. For the side planes, |ex| + tx·ez is compared with radius·sqrt(1+tx²), and the same with ty for top and bottom. I leave the near-side edge of the sphere test as a question still to check against how `tx`/`ty` are defined in `Projection`; I assume they are the tangent of the half-angles.

Ordering matters in `draw_riders`. The fade for remote riders must still be computed before the cull, because `draw_faded_riders` reads `g_scene.fade` later. So the cull only joins the `continue` condition after the fade is set. The viewed rider in first person sits around the camera, so its sphere always contains the eye and is never culled. `g_scene.stats.riders_drawn` will now count only riders actually drawn, which is what that counter should report.

Alongside this, the terrain emitter gets its own per-triangle clip outcodes, and the bench gains a race-frames mode to time frames and compare images. Those need to agree with what this file expects from `g_scene_terrain.draw`. In particular the terrain must still write depth for every visible ground pixel, or the sky would bleed through.

To test, I would compare rendered race frames before and after. The images should match apart from rounding, with the sky appearing exactly where the ground is absent and fog unchanged. Riders just at the screen edge or close behind the near plane should still show. A crashed rider whose frame is off-screen but whose thrown body is on-screen should still be drawn. The timing runs should show fewer riders drawn and less fill work.